Mines whose airways are mostly stoppings and leakage paths, or that have a whole level typed as "no resistance" or at zero, are not covered by the tests that check when balancing may stop. Such networks are common in practice, and judging what is negligible from the network's typical resistance probably misjudges them. Balancing them should take only a few sweeps and give flows within the requested tolerance of an independent, far more exact solve. That should hold for small and large networks and for both a loose and a tight tolerance.

The file already checks balancing against referenceFlows(): a long-double Newton solve of the whole network with SparseLU, driven well past the tolerance. It requires every airway's residual r·q·|q| − fan(q) − p_from + p_to to be at most 1e-9 Pa, and every junction's imbalance at most 1e-12 m³/s. The generated networks used so far have resistances in a narrow range, and a fixed Pa bound on the airway laws suits them. To go further I want mines where stoppings of 10^3 to 10^7 Ns²/m⁸ make up half or more of the airways, and mines with a level of drives at 1e-10 to 1e-8 or at exactly 0.

The Pa bound cannot hold for those. An airway at 10^7 has a slope 2·r·|q| so steep that a flow correct to the last digit of a long double still leaves a Pa residual far above 1e-9. What matters is how far the flow is off, so I'll record the slope of each law, |2·r·|q| − rise|, during the same Newton iteration and divide the residual by it before the check. The slope is floored at 1 Pa per m³/s, so airways without resistance and stagnant airways are not judged against a near-zero slope, which would blow up the quotient. The bound then reads as a flow error: 1e-7 m³/s, still far below the tolerances used.

Next I need the networks themselves. For leakage, I'll collect the junctions of each level (same elevation, below 1000) from the existing airways. I pair each one with up to sixteen of its nearest neighbours on that level that no airway already joins it to, shuffle the pairs with a fixed seed, and add rectangular airways of typed resistance until they make up `share` of the total. MaxAirways has to grow first, through ReDimNetworkPreserve. Each new airway also needs flags, size, layers, number and a name. If the pairs run out before the share is reached, the setup must fail plainly rather than quietly test a smaller share, so that case asserts. For the level without resistance, I pick the second-highest elevation and retype the ordinary airways that start and end on it, either to 10^U(−10, −8) or to 0. That gives a web of rings of negligible airways.

The solver side is where the real cause lies. The whole-network solve and the junction system both tie airways as negligible below TieShare times the median resistance of the free airways without fan. When most airways are stoppings, that median is a stopping's resistance, so ordinary drives probably fall under the threshold and get tied. A level at 1e-10 to 1e-8 also needs its ties to keep the split set by their own resistances. Judging negligibility per cluster, against the largest resistance in it and the first airway leading out, removes the dependence on the network's make-up. That work happens elsewhere. This file pins the behaviour down.

The test is parametrised over five families: 1,000 airways at 60 % leakage, 5,000 at 50 %, 30,000 at 70 %, and 5,000 with the level at small resistances or at 0. The load lambda regenerates the network the same way each time. The undo buffer is sized at four times the airway count because the reversals are recorded before and after. For tolerances 0.05 and 1e-3, each flow must lie within the tolerance of the reference, and LastBalance.sweeps must be at most 10. The sweep bound is what catches a tie rule that leaves the steps unable to resolve the system and hands the work to the sweeps.

Fixed seeds throughout keep any failure reproducible. The 30,000-airway case also checks that the leakage builder's nearest-neighbour sort, although quadratic per level, stays practical.